Part of the test suite checks incidental details rather than behaviour we rely on. For the placeholder firmware it inspects the internals of the image's vector table, including a handler address ceiling that ties it to the image's current size. Elsewhere, tests check the exact tail of the image message body and simple accessor round-trips. Such checks break whenever the image is rebuilt, without finding real bugs. Please trim the suite so it covers only the layout, framing and slicing behaviour that matters.

Today `StartsWithACortexMVectorTable` joins the data of records 1 to 12 into 192 bytes, or 48 vectors. It checks four things: the initial stack word lies between 0x20000000 and 0x20005000 and is 8-aligned, the reset vector is 0x080040ed, and every non-zero handler is a Thumb address in the range 0x08004000 to 0x08010b78. That upper bound only holds for the current image size, so any regeneration of the placeholder fails the test even when nothing we care about has changed. Loosening the bounds is an option, but it would still be checking how the image was compiled, not what our code does with it. The reset address is probably already covered, because `HasTheControllersRecordLayout` expects a record carrying the bytes 0x08, 0x00, 0x40, 0xed, so I'll drop the vector-table test. `wordAt` in the anonymous namespace exists only for that test, so it goes too.

The same reasoning applies in the other test files. `ImageBodyEndsWithCrLfRightBeforeF7` pins the byte at index 7 and the CR/LF before F7. The one-sysex, 7-bit-body test is more general and stays. `KeepsItsPacingAndPortName` only checks that the constructor arguments come back from the getters. The erase request is already compared in the slicing test. What should stay pinned is the record layout, the single-sysex 7-bit framing, and the slice count and block boundaries.